Parsed JSON documents use far more memory than they should. A header can hold hundreds of thousands of values, and each one carries a full owned string, a tree-based map and a vector, so the per-value overhead dominates the header's footprint. I want each parsed value, and each object member, to be much smaller. The guarantees must stay the same: members unique and in ascending order of their keys' UTF-16 code units, lookup by exact key, duplicate-key errors at the same place, and building a value piece by piece still possible. Large objects, including ones whose keys arrive out of order, must not become slow to parse.

Today `JsonValue` holds a `std::u16string` for its text, a `std::map<std::u16string, JsonValue, std::less<>>` for members and a `std::vector<JsonValue>` for elements. That is three standard containers inline in every node, whatever its kind, plus a separately allocated tree node per member. Most values are leaves, so nearly all of that is wasted. The parser also inserts members one at a time through `insertMember`, which moves each key into the map.

I plan to replace these with compact storage of my own. Text will be a small handle that can point into the document text instead of owning a copy. Members will be a contiguous block kept sorted, searched by binary search through `find` and `lowerBound`, and elements will be the same kind of buffer. A `static_assert` will pin the sizes, with `JsonValue` at most 36 bytes and a member at most 48. Giving the existing `std::map` a pool allocator would cut allocation cost, but the map object and its nodes would stay large, so it does not address size. A sorted array makes single insertions linear, so the parser has to gather an object's members on a pending stack and build the object once. It will check for duplicates cheaply while the keys arrive in ascending order, and fall back to comparisons or a search tree otherwise, so that no object costs quadratic time. `insertMember` remains for building a value by hand.

`JsonMember` needs a complete `JsonValue` while `JsonValue` holds a buffer of members, so I forward-declare the member type and define the destructor out of line. The move constructor can stop clearing its source, since the new buffers leave a moved-from source empty. Because texts can point into the document, values inside a tree must only be handed out as const. That makes moving from a descendant impossible, so the old descendant-move test goes away. On success `insertMember` must clear the caller's key, and on failure it must leave both key and value with the caller.

Tests should check that member and element iteration yields only const references. They should also insert keys in falling order, so that every insertion shifts the whole block and many of them regrow it, then confirm the order and that `findMember` still finds a key. Helpers that read `member.first` as a `std::u16string` need to construct one from the new text type instead.